When the launcher dialog closes, the run's window and boxes should open on the monitor the dialog stood on. Today the home screen is picked from the dialog's own position and size taken as they are, which probably does not always match where the dialog really sits on the desktop (for example when it is scaled or framed). That can send the fullscreen or windowed run to the wrong monitor. The home screen should follow the dialog's true centre on the desktop, and be left alone when that centre cannot be worked out.

StoreChoice hands Platform().SetHomeScreen the point Form.x() + Form.w() / 2, Form.y() + Form.h() / 2 whenever a platform exists. That trusts the form's geometry to be in desktop coordinates. With the dialog scaling and frame handling the launcher has, that is probably not true, so the chosen monitor can be off. I want one helper that gives the dialog's centre on the desktop and reports whether it could, and StoreChoice should call SetHomeScreen only when it succeeds, so a failed lookup leaves the home screen untouched rather than aiming at a made-up point.

This fullscreen scaled Xorg test file is not changed in what it checks. While I am in this area I run the formatter over it, and it rewraps the InFilm condition in LookAt onto one continuation line, splits the deadline in ExpectPictureFor after the plus, and folds the anonymous struct holding Width and Height in the resize test onto one line. The loops, bounds and expectations stay exactly as they are, so the resize test still tries 1400x1000 and 900x800 after choosing 1024x768.

The tests that matter pin down placement. A dialog placed on a second monitor should make the run open there, and a dialog whose centre cannot be found should leave the earlier home screen in force. The existing resize checks, with black bars and the film always drawn, should keep passing, since nothing in what they check changes.